The name tagger still reports phrases like "Wolfram Web Resource" and "Line Number" as person names, because capitalized "Web" and "Number" are not treated as words that end a name run. These phrases should produce no name. Such false names clutter the extracted output.

Today the tagger has a role list, kRoleLists, and the entry just before kMethodWord holds words such as "system", "time", "camera", "effect" and "central". Judging by the existing test, a capitalized word from this list ends the run instead of counting as a surname. Neither "web" nor "number" is in that list. So in "Wolfram Web Resource" or "Line Number" the capitalized pair can be read as a given name plus a surname and come out as a false name. The simplest fix is to add both words to that same entry rather than building a separate stop list. They are generic nouns of the same kind as "effect" and "central", and adding them there keeps one place to maintain.

The risk is a real surname "Web" or "Number", which I judge to be rare. I still need to check that the lookup is case-insensitive, because the list is lowercase and the text is capitalized.

For the test, I extend the WordsThatAreNoSurnameEndTheRun case. The line with "York Central" gains "Wolfram Web Resource, Line Number" and still expects no names. The following cases, such as "Carlos Prados" and "Kit Harington", check that real names before or near these words still survive.